Sprite frames are cut from their sheets as the whole frame rectangle. Much of that rectangle is white mask over black sprite, which changes nothing on an opaque picture, yet every draw still reads and writes those pixels. Drawing also takes up a larger screen area than the sprite really covers, so overlap checks and repairs are wider than needed.

Each cut frame should keep only the smallest rectangle that actually shows, and remember where that rectangle sits within the frame. Sprites must still appear exactly where they did. A frame that shows nothing at all should draw nothing.

Today CutFrames takes FrameRect for each frame, clamps its width and height to what the sheet and mask really hold, and blits that whole rectangle into a TSpriteFrame of its own. DrawSprites then uses FrameRect's full size as the sprite's landing spot and draws the cut images at s.X, s.Y. The see-through margins are never dropped. A mask pixel of 0xFFFFFFFF over a sprite pixel of 0xFF000000 leaves an opaque picture unchanged, yet it is read, written, counted in overlap tests and repaired.

The fix is to trim at cut time. I scan the frame's clamped rectangle and find the bounding box of every pixel where the mask is not white or the sprite is not black. I blit only that box and record its offset from the frame's corner in new Left and Top fields on TSpriteFrame. Trimming once here is better than skipping transparent pixels inside DrawMasked on every frame, because that work would repeat each draw. It also leaves the spot rectangles as large as before, which is much of the waste. The test must be "both white mask and black sprite". A white mask alone is not enough, because a coloured pixel under it still shows, and the test will check that case.

If nothing in a frame shows, the bounding box is empty. In that case I keep a zero-sized rectangle at the frame's own corner, so Left and Top come out as 0 and the images are 0 by 0. The clamping for short sheets and masks still holds, because the scan only runs up to the smaller of the sheet's edge and the frame's right and bottom. A frame entirely off the sheet also ends up empty.

On the drawing side, the spot and the draw position both need Left and Top added to s.X and s.Y, and the spot's size becomes the cut sprite's width and height. Both passes in DrawSprites look up the current frame, so I pull that lookup into a FrameOf helper. It returns null for an out-of-range frame number, which then gets an empty spot and draws nothing. Before, such a sprite still got a FrameRect-sized spot even though nothing was drawn. Anything else that still sizes sprites from FrameRect alone probably needs a look too.

The test should pin down four frames. Kind 1 frame 1 gets its first two columns and its last row made see-through. A white mask over the coloured pixel at (2, 0) then checks that this pixel is kept, so the cut starts at Left 2, Top 0, with width FrameWidth minus 2 and height FrameHeight minus 1. Kind 1 frame 2 and kind 0 frame 1 stay untouched and must come out full-sized at offset 0,0. Kind 0 frame 2 is made fully see-through and must come out 0 by 0 at 0,0.

For each shown case, the pixels must match the sheet at the frame rectangle's left plus Left plus x, and at Top plus y. The existing checks on a narrow sheet and a short mask stay as they are. Their patterned pixels are never see-through, so those frames keep their clamped full size.